The qTAV balance simulator cannot aim a fault at frames carrying one identifier; any queued fault hits whatever frame arrives next. Nor does it model the deaf period after a restart or reset, when a real balance ignores incoming frames for a while. Host tests need both, to check selective error handling and restart recovery.

Today QtavSim::handle decides whether to answer from the checksum and the address alone. It then calls take_fault(), which takes the front fault of the queue no matter what the frame asks for. The base class is gaining a predicate form of take_fault. Each fault can carry an identifier, with -1 meaning any frame. So here I pass a lambda that accepts a fault when its identifier is negative or when it appears in rec.ids. I use std::find and need to include <algorithm>. Filtering inside take_fault, rather than peeking and skipping in QtavSim, keeps the queue order and count bookkeeping in one place. That includes kForever faults, which never run out.

For the restart delay, I add deaf_until_ms_ and also require rec.time_ms >= deaf_until_ms_ before answering. The frame is still logged. I can't tell ahead of time which request restarts the balance. So under the lock I add up state().restarts + resets before balance_.answer and again after it. If the sum changed, I set deaf_until_ms_ = rec.time_ms + restart_ms. With restart_ms = 0, nothing changes. Tests should check three things: an identifier-bound fault leaves other frames untouched; silence during the deaf window; and normal answers once it ends.